When a program does a keyboard prompt or line read at runtime, nothing reaches the text screen and no input is read. Prompt text should print to the screen, and the user's typed line should be collected there, the same way file output to the screen already works.

At startup, frame_main wires platform and thread callbacks. It also points file_screen_print at a lambda that just forwards to txt_print. Prompt-style reads in the runtime probably have their own hooks, rnd_prompt_print and rnd_prompt_read_line, that stay unset. So a prompt has nowhere to print and nowhere to read from. I need to set both here, next to the file hook. The print hook can take txt_print directly, and I'll drop the forwarding lambda for file_screen_print too, since the signatures match. The read hook needs a routine that collects a typed line from the screen.

I'm adding that line editor in a new frame header, line_input.h, which also has to be written. It must block on keyboard input while the display and input threads keep running. I still need to check that the hook signatures really match txt_print. A test should check that a prompt prints its text and returns exactly the line typed, for both an empty line and a normal one.